Pressing a numeric field's up or down button can count from text that isn't really a number. Text like "&H10", "1,000" or "nan" gets stepped from some fragment of it, and the player's text is silently overwritten with a surprising value. When the text can't be counted from, the press should leave the box untouched and tell the player why.

Right now NumericField::StepUp and StepDown read the box's text with platform::ToAnsi and pass it straight to TextAfterStepUp or TextAfterStepDown, showing whatever comes back. Nothing checks first whether that text is one plain number. The field_rule side is getting a StepRefusal query that returns a reason, or nothing when the step can go ahead. The up/down direction matters to it: "1e400" on a field bounded 0 to 9 whose up button stops at 1 stops at 1 going up yet at 9 going down.

I'll read the text once, ask StepRefusal, and only then step. A small private helper, Refused, shows the reason through platform::ShowMessage with an Ok button, parented to box_->window(), and returns true so the step is skipped. Folding the check into TextAfterStep* instead would lose the reason text.

Tests should pin down which texts are refused, that the refusal quotes the text, where out-of-range numbers stop, and that a comma-locale decimal reads as the point.